The engine tests and the TLS test that names conversations from ClientHellos each build their own live capture by hand. Each one declares a fake platform, options, a temporary packet file, a conversation table, a capture engine and a DNS cache, and then wires them together the same way. The two copies have already drifted apart: one uses EXPECT and the other ASSERT for creating the file, and only one counts notifier posts. I want a single reusable capture setup in the shared test support, so new tests can start a capture in one line and the existing tests stay consistent.

Right now the engine test file defines a file-local Rig inside an anonymous namespace, along with a Notifier. The Rig owns a FakePlatform, Options, a PacketFile, a ConversationTable bound to those options and that file, a CaptureEngine, a DnsNameCache and the notifier. Its constructor sets the capture filter, makes 10.0.0.5 the local IPv4 address, points the table and engine at the cache, resets and creates the file, resets the counters and marks the engine running with captureActive set. The TLS test HellosOverSeveralSegmentsNameTheirConversation repeats almost all of this inline. It uses ASSERT_TRUE on CreateForWriting, has no notifier, and calls file.ResetFile(false) by hand at the very end. If one of its earlier assertions failed fatally, that cleanup would probably be skipped.

I'll move the rig into the test-support header and source as CaptureRig, keeping the constructor, StoredPackets and Send exactly as they are. Because the destructor resets the file, cleanup happens on every exit path, and the manual ResetFile call in the TLS test can go. The Notifier becomes a nested struct so it doesn't take a generic name in the shared header. The member order has to stay as it is. The table is built from options and file, and the engine from options, table and file, and default member initializers run in declaration order. The constructor becomes explicit with an empty default filter, so existing calls like CaptureRig r("exclude:both:all") still compile.

The TLS test loses one thing in the move: ASSERT_TRUE becomes EXPECT_TRUE, so a failure to create the file no longer aborts that test early. I accept that for consistency. The rest of the test would then fail loudly anyway. I could have given the TLS test its own fixture class, but a plain struct shared across files is simpler and matches how Collector and BlockCollector already live in test support. To keep that test's diff small, it will bind a table reference and wrap r.Send in its existing send lambda. The remaining references become r.options and r.cache.

Moving the rig into the header means the header must now include capture/dns.h for DnsNameCache. It likely needs the packet-file and conversation-table declarations too, unless capture_engine.h already brings them in, which I still need to check. Once that's settled, both test files can drop their own includes of the capture engine, conversation table, DNS and packet file headers and rely on test_support.h alone. While I'm editing test support, I'm also adding the other small shared helpers that other tests want: ImportBytes, V6, Ip6, Fragment, Account, Pieces and a Bytes concatenation operator. AsIPv6 will use V6 instead of parsing the addresses inline.

There is no new behaviour to test here. The evidence will be that the existing engine and TLS tests still pass unchanged in their assertions. That covers filtered versus stored packets, StoredPackets counts, notifier posts, import mode, and the host names learned from split ClientHellos.